Filing selected scan pages can store page names the host cannot hold. The host keeps only 6 characters of a page name before ".tif". A longer name such as D000001.tif would be cut down and would then point at a different page. Filing should refuse such names outright and list the offending files. It should file nothing, keep the selection as it is, and let the user rename the files first.

Today `FilingController::postSelected` checks that the listed folder matches the batch folder, then asks the OK/Cancel filing question and files every selected page. Nothing in filing compares a page name's length with the host's limit, so a name longer than 6 characters before ".tif" gets stored in a line of the batch. D000001.tif, for example, would likely collapse into something that names D00000 or a neighbouring page. Quietly truncating or renaming would be worse than refusing. I'll add a check right after the folder-mismatch check and before the question is asked. It gathers every selected file that fails `BatchStore::pageNameFits`, warns once with `texts::pageNamesTooLong` using `kHostPageNameWidth`, and returns `FilingStatus::Refused`. The user sees all the bad names in one message rather than one per attempt, and a long list is shortened to its first names plus a count of the rest.

The test should pin down the exact message text and that no lines are written. It should also check that the selection count stays at 3, so the user can fix things and retry. It must cover the case insensitivity of the extension: Page12.TIF has exactly 6 characters before an upper-case ".TIF" and has to pass. After D000001.tif is deselected, filing goes ahead through the OK prompt and writes 2 lines.